Two "set" requests for the common settings that arrive together can interleave, so each may compute its changes against configuration the other is rewriting. Separately, when the services file's ports disagree with the stored ports, after a request that failed half way or a hand edit, later requests never repair it. Concurrent sets should apply one after another, and every set should leave the services file matching the stored ports.

Today setCommonSetting parses the configuration with confManager.JsonConfParse(). It sets httpChanged and httpsChanged only by comparing the new port texts with the old stored ones, and it writes the services file only when one of those differs. Nothing serialises requests, so two sets can both read the same old state. A services file that drifted from the stored config also stays wrong, because the comparison never looks at the file. Locking only the file write would not help: both requests would still decide what changed from stale values. So I take a names::SettingsLock at parse time and hold it for the whole request. If lock.held() is false, I answer with kConfParse.

For drift, I also treat a section as changed when servicesFileDiffers reports that its dst.ports is not portText plus "/tcp". A missing value, an unreadable value, or copies that disagree all count as differing and get rewritten. That needs a new OLIBCFileGetSectionValue. Because the lock is held across OLIBCExec, a hung program would block every later set, so exec needs a time limit. Tests should pin down quoted values, padded values and values with a trailing CR, disagreeing duplicates, values that do not fit the buffer, and missing files.